The corner search over traced outlines (`findVertices`, with its farthest-point scan and `splitSegment`) is getting a faster scan. Today the tests only cover small random walks near the origin, with steps of one pixel, and nothing checks `findVertices` on its own. Large coordinates, wide spreads and squared distances beyond what a double holds exactly go untested. I want tests proving that the faster search gives exactly the same result code and the same corners as a simple reference, for outlines near the origin, far out, and widely spread. Without that, a change in the corners could slip through unnoticed.

I am moving the scans in the corner search to double-valued measures, scalar and SSE2, so the existing test has to prove they still agree with a plain reference. Right now `SplitSegmentMatchesThePlainSplitAndKeepsToItsList` builds random walks of unit steps starting at (0, 0), with at most 62 points. That never comes near the cases where double arithmetic and integer arithmetic part ways. `findVertices` itself has no reference comparison at all.

The reference has to be trustworthy at large coordinates first. `plainSplit` currently computes `y[ed] - y[st]` and `x[st] - x[ed]` in int32. Those differences can overflow once points sit near ±2^29 or spread by millions. Its `c` is a difference of two double products, each of which can exceed 2^53 and get rounded. So I compute `a` and `b` from doubles, and `c` as an exact int64 difference converted once to double. That way the reference's line is as exact as it can be.

Next I pull the walk generator out into a helper taking an origin and a stride. A second overload picks one of four origins (0, 1<<29, -(1<<29), 12345) and one of four strides (1, 1, 1<<21, 3<<19) from the round number. That covers near, far, and spread so wide that squared distances pass 2^53. The walk starts at (origin, -origin), so both signs appear. For the wide strides the threshold needs scaling by 1e12, otherwise everything splits. Odd rounds keep the old length cap of 60 and even rounds go up to 300, to exercise the split list near its capacity. The guard entries past `SPLIT_LIST_CAPACITY` must still read -7. I add the round number to the assertion messages so a failure can be reproduced.

For `findVertices` I write a plain version of the search. It finds the farthest point from point 0 over 1 … n-2 with exact int64 distances, taking the first on ties. Then it splits both halves and handles the three shapes. One shape is one corner on each side. The other two have several corners on one side and none on the other; there that side is halved and each half must split exactly once. The new test feeds it closed random walks and square outlines, some placed at (round % 5) << 28 and some with a stride of 1<<20. The area is random, and the factor is 1e12 when the first step is longer than a pixel. It checks that `findVertices` returns the same code and, on success, the same five `vertexIndex` entries. It also requires more than 200 quadrilaterals, so the test cannot pass by failing everywhere.

The edge case I worry about most is ties in double that are not ties exactly. With e = 2^27, the point (e, e) lies at 2^55 and (e+1, e-1) at 2^55 + 2, which round to the same double. A double scan that keeps the first largest would pick index 2, but the exact answer is index 3. I pin that down with a dedicated six-point outline. It checks that the plain search succeeds, that `findVertices` matches it, and that `vertexIndex[2]` is 3. The implementation therefore has to settle near-ties with exact integer distances and not just trust the double maximum.

On the implementation side, the vector path merges per-lane bests so equal measures go to the lower index, and the scalar and SIMD forms must round identically. Both the split test and the vertex test lean on that. Whatever else uses these scans probably needs a look too, to check that it still goes through the same exact tie handling.